The Google Drive pane session tests and the Dropbox pane session tests each carry their own copy of the same setup and helpers: the keyring for the private home, screenshots, the accessibility dump, finding and waiting for list rows, and mouse and key input through xdotool. The copies have already drifted apart. The remembered list column also outlives a test, so an earlier test's window can steer row lookups in a later one. Both suites should share one fixture and one set of helpers, with each test starting from a clean state.

Today `GDrivePaneSessionTest` derives straight from `WholeProgramTest`. Its own `SetUp` builds an `UnlockedKeyring` over `home` and the bus, and its `TearDown` resets that keyring. After that come the Google-specific steps: issuing tokens on the fake server and keeping an already expired sign-in under `GDriveSettings::KeychainItemName`. The class also holds its own `ApplicationHome`, keyring pointer, `screenshot` and `dump`. Its anonymous namespace holds `listColumn`, `rowNamed`, `waitForRow`, `xdotool`, `clickAt`, `clickRow`, `keys` and `clickSegment`. The Dropbox test has nearly the same block, but its `dump` covers more roles (text, entry, tree table) and marks insensitive elements as disabled, while the Google one does not. That drift is the cost of having two copies.

There is a second problem. `listColumn` is a namespace-scope global that is set once the list has been found. It is never cleared, so a later test in the same binary keeps filtering table cells by a column that was measured on a different window.

My plan is a shared base, `CloudPaneSessionTest`, declared in a header both suites include in place of `ApplicationSession.h`. Its `SetUp` runs `WholeProgramTest::SetUp`, returns early if the test was skipped or hit a fatal failure, clears `listColumn`, and creates the keyring. It owns `home` and `keyring`, so the subclass `SetUp` shrinks to the server tokens and the stored sign-in. I considered moving the helpers into a separate namespace that each suite pulls in. But `screenshot` and `dump` are already members, and the keyring's lifetime belongs to the fixture, so one base class carries both the state and the helpers more naturally. The free row and input helpers can stay free functions declared in the header. That leaves `listColumn` as a single shared global that the base resets.

Several details need care. The Google `TearDown` goes away. I still need to confirm that the base, or its destruction order, releases the keyring before the home and bus it refers to, because `WholeProgramTest` probably tears those down itself. The default arguments on `waitForRow`, `clickAt` and `clickRow` (a null `found`, one click, button 1) must be declared in the header, since the out-of-line definitions omit them. The Google suite's own `clickSegment` goes with the rest, so the shared file needs an equivalent with the same behaviour: it searches push, toggle, radio and page-tab roles. Helpers that really belong to one provider stay local, such as `browserRow` for the pick browser beside the window. Moving the helpers out of anonymous namespaces into shared linkage means any same-named helper left behind in either file would clash, so I need to check what remains in each file.

The shared `dump` uses the richer Dropbox role list and the disabled marker, so Google failures will print more diagnostic detail. This affects only output on failure, not any assertion. The shared file also adds `waitUntilRowGoes` and `type`, so both suites get the same toolbox.

The fake servers are getting a matching treatment. Dropbox now builds on a common `FakeCloudServer`, and its token, fault, hang and delay controls leave its own file. Whether `FakeGoogleDriveServer` follows the same path needs a look, although the `server.issueTokens` call here should work either way.

To pin this down, both suites should pass unchanged when run whole and in any order. I also want a case, or at least a deliberate ordering, where one test sets `listColumn` and a following test looks up rows in a window laid out differently, to confirm the reset in `SetUp` prevents the stale filter.